The Wayland driver keeps its own copy of every window's parent, position and size, even though the core already tracks the window tree. Hit-testing under the pointer only checks direct children of the full-screen window and subtracts one level of offset, so nested child windows get the wrong target or wrong coordinates. The driver should rely on the core's window tree, so that pointer input reaches the deepest visible child with correct client coordinates.

Today pointer_client takes the full-screen window under the pointer surface and calls a local window_at. That function walks wl_state.windows for entries whose parent is the top window, that are visible and whose rectangle holds the cursor, and it keeps the last match. Afterwards I subtract that child's x and y once. This only looks one level deep, and it relies on positions and visibility that the driver copied at creation, which can drift from what the core knows. The other Wayland files are dropping those fields: the driver's records become full_screen_windows, holding only a handle, a visible flag and surfaces, and parent, x, y and sizes leave the driver. So window_at has nothing left to read.

The core now exposes layer_core_window_at, which descends to the deepest visible child holding a point, lets the last-made sibling win, and converts the point into that window's client coordinates. I copy wl_state.cursor into a POINT, pass it in, and return the resulting window and coordinates. Because the core returns null for a handle it does not own, I return false in that case instead of always true. I am not writing a hand-rolled recursive walk over layer_core_children, because that would duplicate the core's logic. Tests should cover a grandchild under the pointer, overlapping siblings where the later one wins, a hidden child that is skipped, and client coordinates offset at each level.